On the shipping station in actual-quantity mode, a waybill scanned while the outbound-lines confirmation is open is not reliably kept. The confirmation does not use it. A scan that starts at the station and finishes in the confirmation as it opens gets split between the two. The operator should see the whole number echoed in the confirmation. After leaving it, they should get that number back at the station, selected and ready to confirm.

Separately, a single stray key touched under a refusal is currently reported as a number, or tacked onto the next scan's report. It should simply be dropped with the error tone.

The station test covers single mode, the refund hold, batch commit, actual-quantity mode and mode switches. Actual-quantity mode is only checked in two ways: that it opens the confirmation, and that a scan made under the confirmation goes to the station. Nothing checks input that lands inside Varo_Dlg_Outbound_Detail itself. That detail reads nothing scanned into it. Whatever arrives there is either lost or split, and a waybill begun in the station field right after DPK300000007 can finish inside the detail as it opens.

The wanted behaviour is what the scan and weigh stations already move towards. A number that arrives while a previous one is being handled is offered back with the "上一单处理中扫描的单号未处理, 请重新扫描:" message. The number is then left selected in the field for the operator to confirm. So I'll pin the same contract here rather than invent a detail-specific one. The detail shows the number in its label_input echo, and the station offers it whole once the detail is escaped. The alternatives would be to let the detail swallow the scan, or to ship it straight away. Both are wrong: the operator is mid-confirmation, and shipping behind their back would skip the check.

The test holds the outbound lookup with heldUntilReleased. Inside the hold it types DPK300000007 and, for the "as it opens" rows, starts "ZT73000" at the station without Enter. When the detail is shown, it either continues with "00009" without Enter, or types the full ZT7300000009 with its Enter. It then reads the echo and presses Escape. I run the split case at two paces, the fastest and 5 ms a key, because the join has to work at both. For the split rows the echo must read the joined number. For the whole-scan row I expect it empty: probably the Enter consumes the echo and hands the number on.

After Escape, the expectations are:
- exactly one message, the unhandled text followed by ZT7300000009, and the field holds and selects that number;
- focus is back on the field;
- there was exactly one outbound call, and nothing was shipped;
- no error tone sounded.

Since the same message text now appears in two tests, I'll hoist it to a file-level constant next to kRefund and kShippedRefusal.

The refusal test changes meaning. It used to accept a stray "7" glued to the scan, as "SF7300000004\n7" in single mode, or reported alone in batch mode. The other stations now treat one character under a cover as no number: dropped with the error tone, not echoed. So in batch mode the list holds both numbers, handedOutByNow() is true, and the only message is the shipped refusal. In single mode the messages are exactly the refusal plus the unhandled text with SF7300000004. Both modes then count one error tone with the stray and none without. I'll reword the comment above the test to match.

Production code probably needs the detail to collect keystrokes in its echo. It also has to hand an unread number back to the station on close, and join a scan begun in the field with its end typed in the detail. The station's handling of unhandled input under a refusal has to drop a lone character with the tone. That part I still need to check against the shared frame code.